The generated test documents only cover a moved paragraph that is long. Today the compost paragraph moves from the middle of the old PDF to the end of the new one. A short, one-sentence paragraph that moves without edits is not covered. The fixture should instead move a brief note from the top of the document to the end, unchanged. That exercises the case where a mover has little text to be matched on.

Right now `main` writes old.pdf with `compost_old` after the water paragraph and new.pdf with `compost_new` as the last block. The two constants hold identical text, so the fixture shows a long paragraph relocating unchanged. That is the easy case for whatever matches moved text, since a long paragraph is hard to confuse with anything else. A short paragraph is the more telling case, probably because a short block is easier to miss or mismatch when paragraphs are paired across the two documents. I'll add a one-sentence `bicycles` note. In old.pdf it sits right after `intro`, before the "Water" heading. In new.pdf it becomes the final block after `harvest_new`. The compost paragraph then stays in place in both documents, following the water paragraph. Because the compost text no longer differs or moves, the duplicate `compost_new` constant has no purpose, and I'll drop it in favour of reusing `compost_old`. I'll also update the comment above the `write` calls to describe the new move.

I'd rather replace the compost move than add a second moved paragraph, so the fixture keeps a single, clearly attributable move. Whatever expectations are checked against these PDFs probably still describe compost as moved and need a look. A test should pin down four things. The bicycle sentence is reported as moved from near the top to the end, with no text change. It is not reported as one deletion plus one insertion. The compost paragraph is reported as unchanged.